The journal records each source's identity from one directory listing per folder. On overlay and some FUSE file systems the listing's inode numbers differ from those the files carry. In that case the whole folder ends up with no recorded identity, and undo can't tell files apart. I want every source recorded with the identity it really keeps, including on overlay mounts.

Today ListSourceIdentities opens each folder once and reads it with readdir. It takes d_ino together with the folder's st_dev, then stats one sample file to compare. If the sample disagrees, every member of that folder is zeroed. So a folder on an overlay loses all its identities. Even where the check passes, readdir's number is only trusted by inference. I am replacing the listing with a lookup per name through the already-open folder fd, using StampAt. Before that I ask IsOverlayFolder so that, on an overlay, the file is copied up first and the stamp it reports stays the stamp it keeps. Files that can't be looked at stay zero.

Because identities are now full FileStamp values, the separate FileIdentity struct goes. CRunRecorder::Rename, FileStep and MoveToTemporary take FileStamp instead. This test, which checks ListSourceIdentities against stat per entry and expects a zero for the missing "gone" file, needs only the type change. Two of the headers in it, run_history.h and undo_run.h, also move under history/.